The collect tests can count things in the database, but they cannot look at whole rows. That leaves the new failure bookkeeping and its queries unchecked. The README gives an operator SQL for three questions: which meters failed and when, the latest value of every series, and consumption per hour between two records. None of it is exercised, so it can drift from the schema unnoticed. Tests should be able to compare full result rows, bind named parameters, and run exactly the README's SQL.

The test helper file has ExecSql, which runs statements and returns the error text, and QueryNumber, which returns one number. Neither can show a whole result set. To pin down the new meters columns, the attempts rows and what the README queries give back, I want every row as one string with columns joined by "|". Tests can then compare it against a plain vector of strings. I'll prepare the statement through the existing Db wrapper and bind any named parameters such as ":meter" with sqlite3_bind_text. I'll step through the rows and build each one with the existing Text helper. If prepare fails, I return a single "error: ..." row rather than throwing. A test's size assertion then prints the SQLite message, which is easier to read than an empty vector. Binding by name through sqlite3_bind_parameter_index keeps callers simple, since the map has a default of empty in the header.

For the README, I don't want to copy its SQL into the test. A copy would keep passing while the document itself goes stale. ReadmeQuery reads README.md under Q31_SOURCE_DIR, starts at the line holding "-- TITLE", and collects lines up to the first one containing ';'. Two edge cases follow. A title that isn't found gives an empty string, so the query fails or returns nothing and the test notices. A semicolon inside a string literal would end the query early, which the README's queries must avoid. This needs <fstream>. The tests should check the silent meter's two failures, the newest hourly E value, and the per-hour consumption result.